The shell offers no way for the program to register system-wide keyboard shortcuts that fire while the app is unfocused. Apps built on it need this, for example to summon a window from anywhere, so global shortcuts should be available as a service.

Right now make_services builds the deep-links, notification and opener services and then appends the shell's core services (application, events, windows …) after the program's, as the comment there says. There is no service for global shortcuts. I want to add one in the same style: include a global_shortcut_service header and push a GlobalShortcutService ahead of the core services, so the ordering rule holds. It takes an on_global_shortcut callback, which probably needs to be a parameter or a value visible in make_services. Where it comes from and what it does when a shortcut fires still needs a look. I'm also including lib/tray.h, probably because the shortcut handling or nearby wiring uses the tray.

Registering through a service, and not from window code, keeps the key grab tied to the service list's lifetime. Edge cases include a shortcut another app already holds and clearing registrations at shutdown. A test should check that the service is in the list before the core services, and that a shortcut event reaches on_global_shortcut.